Typing text into a macro only knows a US keyboard. Any character a US keyboard lacks is rejected, and a device plugged into a computer with another layout, such as German, types the wrong characters. Users want to type text through the keyboard layout of the target computer, so accented letters and other symbols come out right. Errors should still name the offending character and its place in the text.

Today TypeText does everything in one loop. It decodes the UTF-8, skips a carriage return that comes before a newline, counts characters from 1, and maps each one through KeyOf to a US key. It stops at the first byte that is not UTF-8 or the first character with no key, with a message built inline. TypeIntoImage always calls TypeText. A layout-aware typer, which I am building on libxkbcommon in a separate layouts module, needs the same walk over characters, the same numbering and the same way of naming a character. So I'm pulling the walk out into ForEachCharacter, which calls a callback with a TextCharacter (bytes, point, number) and stops when the callback returns false. The character naming moves into CharacterName.

I'm not duplicating the decoding. Instead, TypeRequest gets an optional typeText function, and TypeIntoImage falls back to TypeText when it is empty. The settings code then never depends on the layouts module. The US output and messages should stay byte-for-byte the same. Tests should cover that "\r\n" counts as one character and a lone "\r" counts as one too, the message for an invalid byte, the printable versus control naming (space and 0x7F give just "U+…"), an early stop, and a request whose typeText is set replacing TypeText.